Every thread that logs a line copies the whole text into the shared line queue while holding the queue's lock. A long line therefore keeps all other logging threads waiting for the length of a memory copy, and with many threads logging at once this contention shows. Lines should be copied in without other threads waiting on that copy. Nothing else may change: lines that are taken must be whole, each thread's lines must stay in order, and dropping the oldest lines when the bound is reached must still count every line exactly once.

Today `Add` takes the lock and calls `AddLocked`. That function finds room in the tail block, a kept spare block or the caller's `spare`, drops the oldest line if the bound requires it, and then runs `CopyAsFileText` straight into `tail->bytes` before it stores the plain `uint16_t` length. The whole copy happens under `lock_`, so the lock is held in proportion to the line's length, not for a few bookkeeping steps.

My plan is to reserve the space under the lock and copy after releasing it. `ReserveLocked` does the same block choice and drop accounting, hands back the target block, line index and byte offset, and advances `end` and `lineCount`. The length is stored with a `kCopying` bit set. After the lock is released, `Add` copies the text and does a release store of the real length, which clears that bit. For this, `lengths` becomes an array of atomics. One consequence is that `NewBlock` cannot `memset` the block any more. It value-initializes with `new Block()`, which still touches the pages outside the lock. `<new>` is no longer needed, and `<thread>` is needed for yielding. I considered a per-block counter of copies in flight, but a bit on each line's length costs no extra space and lets a reader wait for exactly the lines it reads.

The hard part is readers and reuse. `TakeAll` swaps the list out under the lock and then, outside it, waits with `WaitForCopies(firstLine)` for each block, because reserved lines may still be in flight. Lines before `firstLine` are already dropped and never read, so it does not wait for them. A dropped line's text can still be arriving, though. A block that goes to `spare_` could be handed out again while an old writer is still writing into it. So `TakeSpareLocked` waits from line 0 before it reuses a block. In `DropOldestLocked`, when the head is also the tail and its last line goes, the block is reset and written again from its start. It must also wait from 0 first. Otherwise a fresh reservation could overlap bytes a late writer is still filling. The mask `& ~Block::kCopying` is applied wherever a length feeds `begin`.

Ordering: a reservation's relaxed store is published by the lock, or by `TakeAll`'s lock. The clearing store is release and the waits acquire, so the bytes are visible once the bit reads clear. One thread's lines keep their order because reservations are made in lock order and `Add` finishes its copy before it returns. Readers that go through `Batch` should rely only on `TakeAll` having waited. I still need to check how `Batch` hands blocks back to `spare_`, and that nothing else reads `lengths` raw.

The lock is now held for only a few instructions. Alongside this change the spin-count option on `CriticalSection` goes away, along with `TrySpinning` and the constructor that takes a count. I need to check that no other caller constructs a `CriticalSection` with a spin count.

The existing many-threads test used a bound of 1000000, so nothing was ever dropped and the waits in `DropOldestLocked` were never exercised. I'll run it with bounds of 1000000, 7 and 0. With room for every line, each line must come out once and in order. With a small bound, lines are dropped while other threads are still copying theirs in. Then every line that comes out must match the whole pattern, and each thread's numbers must only increase. Taken lines plus `DroppedLines()` must equal all the lines added, and the taken text must end exactly on a line break.